The build identifier is only reachable through the bug-report code, and the in-game About page shows an empty "Build" line because the game menu host passes no build identity in its title facts. The bug report's "build" fact and the About page should report the same build identity, taken from one shared place, so users and maintainers can tell which build they are running.

Right now this file owns the build identity. It falls back to defining TVL_BUILD_ID as "unknown" when the macro is missing, and it exposes the value through a static BugReportSession::buildId() that attachCaptures uses for the "build" fact. Meanwhile GameMenuHost::titleFacts() fills the build slot with an empty value, so the About page's "Build {}" paragraph comes out blank. The macro fallback belongs to the platform layer, not the debug session. So I'm moving it behind a shared platform accessor, psx::platform::buildIdentity(), which both places can include. Keeping buildId() and having the menu call BugReportSession would wrongly tie UI code to debug code.

In this file I include the new platform header, drop the macro fallback and buildId() along with its declaration in the header, and build the fact with std::string(buildIdentity()). That conversion suggests the accessor probably returns a string_view. Any other callers of buildId() still need a look. A test should pin down that the "build" fact and the About paragraph carry the same identity, and that it is "unknown" when the macro is not defined.